The normaliser still stops reading at the header's clause count, while the readers now take every clause line. A formula with clauses before the header or past the count is therefore renumbered from fewer clauses than the solver reads. Input from a pipe or device is copied byte for byte before anything checks it, so a device of zeros fills the temporary folder instead of being refused. A failed plain copy is also reported as a failed "renumbered copy". The normaliser should agree with the readers, refuse bad one-shot input early, and report write failures accurately.

Today PrefixReader's clauseEnd returns false once the number of clause lines reaches the header's declared count, with lines before the header counting too. The renumbered copy then holds only those lines. The readers no longer stop there: BpItems::clauseEnd now returns true and keeps every clause. The two must see the same formula, or the copy throws away clauses the solver would read. So I drop haveHeader_ and declaredClauses_. clauseEnd only honours stopAtFirstClause_, and header ignores its clause count. The header written into the copy then counts every clause line of the input, whether that is more or fewer than declared.

The second problem is the non-regular path. copyBytes reads the descriptor in 64 KiB blocks and appends them raw, so gzip stays compressed. Nothing looks at the text until the copy is complete, and an endless device of zeros just gets written until the disk fills. The fix is to copy while scanning. The Scanner already reads the stream once, so I let it tee each consumed block to the copy's descriptor. Then scanQdimacs with a full survey PrefixReader(false) runs over it. A malformed byte ends the scan, and with it the copying. The copy then holds decompressed text line for line, and one scan also tells whether renumbering is needed. The alternative of keeping a raw byte copier and validating afterwards cannot stop a bad device early. copyOnce sets the outcome to Copied, Rejected or WriteFailed. When the survey wants renumbering, normalisePrefix reads the private copy again with a collecting reader. The regular-file path moves into the else branch unchanged.

Error order needs care. A tee write failure sets the Scanner's error, so the scan also ends as failed. I therefore check the copy's write status first, through finishCopy, which closes the descriptor and folds in close's errno. Only after that do I treat a failed scan as rejected input: remove the copy, set Rejected, and keep the InputError in result.inputError. mycheck_qbf then raises it through raiseInputError, which throws, so falling into the WriteFailed case is never reached. On a write failure, finishCopy names temporaryFolder() in the message, probably because the private copy has no name there. A new renumbering flag lets the message say "renumbered copy" or just "copy".

The byte loop in FdWriter::flush duplicates one in the signal-handling file, and the Scanner now needs the same thing for teeing. All three share writeAll, which returns an errno. FdWriter keeps the first error and writes nothing after it. Its unused bytes method goes. writeCopy stops at the first clause end after an error, so a full disk does not spin through a huge literal list.

Edge cases to keep: a header count of 0 or less, which used to mean "nothing to stop at", now behaves like any other count. Fewer clauses than declared still gives the smaller count. Clause lines before the header belong to the formula. Input that fails to open on the device path returns quietly so the readers report it. A malformed clause past the header's count is now rejected, because it is now read.

Tests should pin "clause lines before the header and past its count" producing a header of 3 clauses. They should also cover a malformed clause past the count being left to the readers, and the count-0 case. For the device path they should check that a stream of invalid bytes is rejected rather than copied without end, that gzip input lands decompressed, and that a write failure message says "copy" rather than "renumbered copy".